The test that checks a failed settings save only works by making the settings directory read-only. Running as root skips every assertion, and the test never shows which OS error reached the user. The failure should be forced the same way on every platform and under every user. The test should also confirm that the message names the actual cause and that the old file survives.

Today the test chmods Temp.Path to 0500, closes the form and restores 0700. All three assertions sit inside a geteuid() != 0 guard, because root writes anyway. The guarded checks are that exactly one message starts with "Error: The settings could not be saved." and that the ini text is still "[Global]\nVersion=1.0.0\n". As root the test asserts nothing. The permission trick also ties the test to POSIX behaviour and to directory modes, and it cannot say which step of the save failed.

I would rather inject the failure at the source than depend on filesystem permissions. The atomic file writer probably writes a temp file and then renames it over the target. A test hook that returns an errno for a chosen TWriteStep lets me fail exactly the Rename step with EACCES. That is the case where the old file must stay intact. The writer side still needs that hook and the step enum added, and it still needs a check that the error text carries strerror, so that "Permission denied" appears in the message. The test has to clear the hook afterwards so later tests are unaffected. It then pins down three things unconditionally: one message, the cause included, and the original contents unchanged. The sys/stat include goes away and cerrno comes in.